When the output is set to a transparent canvas, the background colour swatch and its "choose colour" button stay active. They do nothing then, since a transparent canvas has no colour. This also happens when the box was already ticked at the last start. The colour controls should be off while transparency is on. The chosen colour should be kept and come back into use when the box is cleared.

Form1 already greys out SpinQuality by format: UpdateQualityEnabled runs at the end of CreateOutputOptions and ShowOutputOptions, and from OutputOption_Change when the setting is Format. Nothing like that exists for CheckTransparent. Picture1 and PushButton3 stay enabled whatever the box says. A transparent canvas has no colour (JPEG and BMP get white), so choosing one is misleading. I'll follow the same pattern with a sibling helper that enables both controls only when CheckTransparent is unchecked. It gets called in the same two setup places and from OutputOption_Change on the Transparent setting. I won't clear or reset the stored colour, so it comes back when the box is cleared.

The edge case is the restart. ShowOutputOptions sets the checkbox with signals blocked, so the change handler never fires for restored state. That is why the helper call is needed there too, next to UpdateQualityEnabled. The header needs the declaration. The test should start on the defaults with both controls enabled, tick the box and see both disabled, then reset the form and load it again. After the reload both must still be disabled, and clearing the box must enable them again.